The tag editor cannot change embedded cover pictures. Users want to set an image on the selected files, take covers from their folders, extract one, remove them all, or shrink large ones. Every change must be undoable like a tag write, through "Отменить последнее обновление".

The session class already runs write jobs through the journal. It reports their end with writeEnded and undoEnded, and updateHistory lists the finished jobs that undoUpdate can take back. There is no entry point for picture edits. I want picture changes to use the same journal, so that undoUpdate restores the old pictures without a separate undo path. So I add changePictures(files, command), which runs a picture job. It ends with a picturesChanged signal carrying both the changed files and a list of PictureFailure, because some files will be unreadable, unsupported, damaged, or an Ogg rewrite would renumber pages. The command type comes from jobs/picturejob.h, so I include it here.

The window's PictureCommands collects the selected files and calls this. WriteCommands has to listen to picturesChanged and refresh the undo-update command, since a picture job now counts as an update. Tests should check three things. First, a picture job on mixed files reports the changed ones and the failed ones separately. Second, an edit that changes nothing leaves the file untouched. Third, undoUpdate after the job restores the original bytes.